Some tests put a googletest assertion macro as the unbraced body of an `if`. Because those macros expand to their own control flow, compilers can warn about an ambiguous `else`. Every such spot should build without that warning and keep its current behaviour.

In the end-to-end test, `PackWithLayoutFlag(expected, true, true, true)` is called first. Only if it does not return `kPackOk` does the test call it again with `false` as the last flag, and it does that inside `ASSERT_EQ`. That `ASSERT_EQ` is the whole body of the `if`, with no braces. `ProbeTimer` in another test file does the same with `EXPECT_EQ` under `if (f.offAtZero)`. The assertion macros probably expand to `if`/`else` forms, so this pattern is what draws the dangling-else diagnostic.

I could fold the two pack calls into one assertion joined with `||`. The `||` would still only run the second call when the first one fails. But the fallback and its failure report would sit inside one expression, and a failed assertion would name the whole expression instead of the second call's result. So I will just add braces. Control flow stays exactly the same, and the `ASSERT_EQ` still ends the test function on failure. I should also look for other unbraced `if` bodies holding assertions in the test sources. No new test is needed. What matters is that the suite compiles without the ambiguous-else warning and still passes unchanged.